Every undo step keeps more memory than it needs. Each captured step holds its own full copy of the workspace's memory image, and its marks hold yet another full copy as the "edited" baseline. So one load or read costs several whole-buffer copies, and the undo stack multiplies that up to its limit. On large chips this wastes a lot of memory and copying time.

Undo and redo should keep behaving exactly as they do now: the same bytes restored, the same edited and unread marks, and no step pushed when nothing changed. Each step should only keep the chip's bytes, and steps and marks holding identical bytes should share one copy.

Today `Capture` builds a `State` from `workspace_.MemoryImage` by value, and from `marks_`, whose `baseline` is also a vector copied from `MemoryImage`. The constructor, `Replaced` and `Stored` all assign `MemoryImage` into the baseline. That means a replacement keeps three copies of the whole buffer: the new baseline, the after-state's image, and the after-state's marks baseline. The before-state adds two more. None of these copies is trimmed to `ChipSize`, so if `MemoryImage` is sized beyond the current chip, which is probably the case, the extra bytes ride along too.

I plan to make both `State::image` and `ImageMarks::baseline` a shared pointer to a const vector. A new helper, `CopyOfImage`, will copy only the first `ChipSize` bytes, clamped at zero with `std::max`. In `Replaced`, the after-state will reuse `marks_.baseline` as its image rather than capturing again, so the image and the baseline are one allocation. Copying the marks into a state then only copies a pointer.

This has knock-on effects elsewhere:
- `SameImage` has to compare the pointed-to vectors, not the pointers.
- `Apply` dereferences the image for `RestoreImage`. I still need to check that `RestoreImage` accepts a vector only `ChipSize` long and leaves the rest of the buffer sensibly.
- The defaulted `operator==` on `ImageMarks` must go, since it would now compare pointers.
- `HexGridModel` must handle a null baseline and index through the pointer.

While I'm in the model, I can fold the edited and unread marks into `ByteRole`, so the grid view asks once per cell instead of also asking for `BackgroundRole`.

One edge case worries me: if `ChipSize` ever exceeded `MemoryImage.size()`, the range copy would overrun, so that invariant needs a look.

Tests should pin down the following:
- Undo and redo across a replacement restore the exact bytes and marks.
- Replacing with an identical image pushes no step.
- The baseline holds exactly `ChipSize` bytes.
- A byte differing from the baseline reports the edited mark, and one past `unreadFrom` reports the unread mark.